The sources have drifted apart in layout. Some functions use two-space indentation inside files that otherwise use four. The four-window section of the benchmark's main is indented differently from the code around it. Some statements are wrapped well before the line limit, and others run past it. Every functional change now drags unrelated whitespace noise into review, and readers have to cope with two styles at once. I want the whole tree brought to one consistent layout, with no change in behaviour or in any printed output.

The benchmark's main runs a "four windows in step" measurement for each level in {0, 3}. The body of that level loop is indented by two spaces, while the surrounding function uses four. So the run loop, the engine and surface setup, the sampling loop that collects `spreads` and `worstAt`, and the per-run and overall summary output all sit at an indentation that matches nothing else in the file. Elsewhere in the same file, the condition that opens the decoder and seeks in `RawSeekAndDecodeMs` is split across two lines although it fits on one. The stream statement that prints the plain libav median, worst and click/plain ratio is broken at points a formatter would not choose.

The cause is simply that the code is laid out in more than one style. The other files confirm it is not local to this one. `FrameToImage` is entirely two-space with the opening brace on the signature line. Some constructors put their initializer list on a separate line. Short single-line bodies are spread over three lines. Continuation lines of `qCDebug` streams are not aligned. Fixing only the benchmark would leave the same noise everywhere else, so I am applying one consistent style across the tree in a single pass.

I prefer a mechanical, tree-wide reformat over hand-editing only the worst spots. A formatter gives the same answer every time, so later edits will not reintroduce drift. Hand fixes would just produce a third style. Keeping the pass whitespace-only matters. I will not touch logic, names or comments, so the change can be reviewed as "nothing but layout". It can also be ignored in blame if needed.

The main risks are places where rewrapping could alter meaning or output. In the benchmark, every printed message is a chain of `<<` operands, and the new breaks fall only between operands, never inside a string literal. That means texts like " ms, worst " and " (target: below 1)\n" stay byte-for-byte the same. The combined declaration of `lo` and `hi` gets split over two lines but stays a single declaration with the same initial values. The `worst < 200 ms / 1000 ms` target text keeps its conditional unchanged. In `FrameToImage`, the brace and indentation changes must not move any statement into or out of an `if`. Converting the one-line `if (...) return {};` guards into two-line forms keeps them unbraced single statements, which is fine. The chroma-alignment comment and the line-step comment stay attached to the lines they describe.

Other files need the same treatment so the whole tree agrees. That includes the viewer window's constructor and its snapshot and status ternaries, the sample-loading test helpers, and the remote-file-check thread's constructor and `StartCheck` overloads. Nothing beyond whitespace and line breaks should change in any of them.

To verify, the project must build exactly as before. The benchmark and the unit tests should produce the same results and the same printed lines as before, apart from their measured numbers. Running the formatter a second time over the tree should change nothing, which pins down that the layout is now stable. A quick whitespace-insensitive comparison of each touched file against its previous state should show no token differences at all.